The code that measures a text's ink box is hard to read. It decides whether a glyph is the first one with ink by checking whether the box so far looks empty. Label parts along a ray now have to keep their ink a pixel apart, so this measurement should state its rule plainly and give the same boxes as before.

Today the loop starts `ink` as an all-zero rect. For each glyph with width and rows, it builds a rect `r`. It treats the glyph as the first when `ink.right <= ink.left`, and then picks each edge from either `r` or the min/max of the two. That works because any inked glyph has width above zero, so after the first one the box is never empty again. But the condition reads as a side effect of the box's shape, not as a plain statement of intent. I will track an explicit `any` flag and compute `left` and `top` once. Then the box is either the glyph's own rect or the merged one. Glyphs without ink still only move the pen by `advance`.

When no glyph has ink, the result stays {0,0,0,0}, as before. Callers probably rely on that. The nearby label code now uses a shared `BoxesMeet` with a gap of 1 for ink, so these boxes need to be exact. A test should check several points. A leading space must not pull the box to zero. The box of a single glyph must match its rendered rect. Two glyphs must give the union of their rects. An empty or blank text must give the zero rect.